The events window that lists a channel's plan names each start's format from process-wide encoder-presence globals. Format naming now depends on which encoders are actually on offer, so the window should name formats from the encoders the engine really has.

Today TF_Events::Goster takes the channel number, a copy of the tOption, the current event index and now. When a day node expands, TL_Expanding calls FormatText on the output property of each start row it adds (the row's own, or the channel's when the row has none). FormatText used to consult the global PluginPresent table, but it now requires an explicit PluginSet and decides presence through plugins.Has. The window has no such set to pass, so it cannot name formats correctly.

I'll give Goster a const PluginSet& parameter before the optional parent. I'll store a copy in a plugins_ member, the same way opt_ snapshots the settings. A copy, not a reference, because the dialog returns at once and outlives the call. TL_Expanding then passes plugins_ to FormatText. Callers probably get the set from the channel's new Plugins() accessor, and each caller still needs a look.

A check worth having: an event whose encoder is absent from the set shows the "encoder missing" text, while a present one shows the normal format line.